When a recording runs out of disk space, it ends through the encode error, but the only sign that the disk is full is the framework's message text. That wording is not stable. Depending on the format or element, it may talk about a "resource" and never mention space, so a full disk can be reported as a generic media error. The error should say reliably that the disk is full, whatever the message wording, for both linear PCM and AAC recordings. The user should see our own full-disk wording. The failure should also be logged once, with the file's location.

Today the only check that a full disk ends a `GstFileRecorder` recording is a linear PCM recording to /dev/full. That check looks for "space" in the error message. In the error mapping, `mediaError` hands the error's own message straight to `describedError`, so users get the framework's words unchanged. Those words are probably not worded the same for every element that hits the write failure. The framework's own message for this case speaks of a "resource", so an AAC pipeline could fail the same way without the word "space" appearing. Matching on text is fragile and would break with other wording or a translation.

Instead, I want to recognise a full disk by the framework's error domain and code. That is probably the resource domain's out-of-space code, but that still needs a check against where the bus error is turned into an `AudioError`. I'll record the result as a boolean on `AudioError` next to `duringSetUp` and `deviceGone`. Because the struct's `operator==` is defaulted, it picks up the new field without further work. When the flag is set, `mediaError` swaps the message for a text from `RecordingTexts` and keeps the code, so users read our phrasing and not the framework's. The recorder should log a single warning that includes the file path and the original message. The error passed on should be something callers can only display, with the details left in the log.

The test has to cover both linear PCM and AAC, with `SCOPED_TRACE` on the format id. For each, it must check that the flag is set, that no finished result arrives, and that the recorder has stopped. The captured warnings must hold exactly one entry, which guards against the same failure being logged twice by different elements. That entry must contain both the /dev/full path and the error's message.